Line wrapping across the map-script, marker-look and map-button code and their tests is inconsistent. Some lines run past the project's column limit while others wrap well short of it. Bring these files in line with one formatter style, so later edits don't produce noisy reformatting churn, without changing any behaviour.

The PageScript builders (setMarkerHouse, setAllMarkerMan, loadCenter) and their declarations wrap much earlier than the column limit. Other statements overshoot it, such as MarkerLook::fields' return list and the expected-string line in the MapButtons CentreDisplayAndSplitterRules test. Running the formatter with the project settings should settle all of these at once. That is better than fixing lines by hand, which is probably how the drift happened. This pass rewraps lines only: tokens, string contents and call arguments stay exactly as they are.

In the test, the expected loadCenter string has to stay byte-identical. I move the whole u8(...) argument onto its own line and do not split the literal, so the odd double space before '0' is kept. Splitting it into adjacent pieces would invite a mistake. The existing expectations, for example that the statements list holds the same load string twice, already pin the output down. If those tests still pass, nothing changed.